The helper that builds the human-readable description of a cable finding is called "segment" although it describes a cable: the controller-to-first-node link or the cable after an upstream node. Readers get confused by two terms for one thing. Please rename it so the code uses "cable" throughout.

Today SegmentName takes a CableFinding and a node count and returns a phrase. With no upstream node set, that phrase is "cable between the controller and" followed by the first node's label. Otherwise it works from the upstream node, with a separate branch for when finding.cable is at or beyond nodeCount. FindingText prepends that phrase to ", seen by " and the list of ports. Everything around it (CableFinding, finding.cable, the output text) already says "cable", so the function name is the odd one out. That makes it look as though a segment were a separate concept from a cable.

I'm choosing a plain rename to CableName over adding a wrapper or alias. An alias would keep both words alive. The body and output stay as they are, so no message text changes. The only caller here is FindingText, but I still need to look for other uses or declarations elsewhere in the project, probably in a header. Existing tests on FindingText output should pass unchanged.